The NetFile and Efile result dialog code does not follow the project's formatting style. Several call sites are wrapped short of the line limit, or wrapped in ways the formatter would not choose. The same drift shows up in the NetFile tests, the sign-up page enum, the CRA link constants and the return form. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, `showResult` takes a title, heading, body, line, file and parent. Its signature is split after `body`, where the formatter would fill the first line further before breaking. The same applies elsewhere. The failed-post call in `submitNetfile` spills `this` onto its own line. The "NOT successful" call breaks its `.arg(result.resultText)` onto a separate line. The `postEfileReturn` assignment in `submitEfile` wraps its last argument, and the `CString::formatted` call in the success branch splits the confirmation and time arguments that fit together. None of this changes behaviour. It is layout the formatter would lay out differently. Probably these lines were wrapped by hand, or under older settings, and never passed through the current configuration.

I will not hand-tune each spot. I am running the formatter over the files it touches, so the result matches exactly what it emits. That is the only way the files stay stable the next time someone formats on save. Because of that, the fix reaches beyond this file. The NetFile test data rows get rejoined and rebroken, the trailing comments on the sign-up `Choice` enum are realigned, and the long `kPayNowPath` constant is wrapped. In the return form, the `ordane/Clock.h` include moves after `ordane/CYesNoContinueDlg.h`, per the include-sorting rule, one overlong statement is rewrapped, and one wrapped call is rejoined onto a single line. I leave the wording of strings, the argument order and the logic alone.

The one real risk is a reflow that silently alters a string or an argument. Adjacent string literals in the `formatted` call must stay concatenated in the same order. The include reorder should be harmless, but it is worth a build to confirm that no header relies on the old order. No new test is needed. The existing NetFile tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.